The tray icon class still records the cursor position on every click and exposes it through lastClickPosition(), but nothing reads it any more. The header and its implementation should stop carrying this dead state so the status item only keeps what the panel actually uses.

Today StatusItem has a QPoint m_lastClick member and an inline lastClickPosition() accessor. In onActivated, for every reason that is not sent to the early return in the default branch, it stores QCursor::pos() just before emitting toggleRequested(). That accessor probably dates from an earlier way of placing the panel near the click. Placement now seems to come from geometry() and the panel controller, so the value is written and never read. I want to delete the member, the accessor and the assignment. That lets me drop the QPoint include here and the QCursor include in the implementation. Keeping the accessor "just in case" only means a QCursor call on every click that nothing consumes.

The same cleanup probably applies elsewhere: unused getters like placement(), statusItem() and settingsWindow(), and a stray QPainterPath include. I still need to grep for any caller of lastClickPosition before deleting it, because the build is the real check. Behaviour should not change. toggleRequested still fires for the same activation reasons, and an existing test of toggling should pass unchanged.